The block-boundary tests are split across four tests that each repeat the same setup: a threshold test at the data seams, a high-threshold test, a parameterised exact-count suite, and a tiny-threshold test. Only two of them check what verbose mode prints. The exact-count cases and the single-byte case never check the "Block boundaries:" line at all. I want every threshold and count scenario to go through one shared check. That check should confirm the ends cover the data in order, that the block count is as expected, and that the printed list of hex ends is right, including "none" when there is one block.

Today the boundary search is tested in four places. ThresholdModeSplitsWhereTheDataChanges runs three_parts() at threshold 256.0. It checks the ends, requires at least three blocks with exactly two ends within 64 bytes of 20000 and 40000, and compares g_printed against the hex list of ends. HighThresholdKeepsOneBlock checks for one block and the literal "none" output. The ExactCount suite varies size and requested count on text_bytes, but checks only block_count and sane ends. TinyThresholdStopsAtSingleBytes feeds 40 distinct bytes at -1e9 and expects 40 blocks. So the verbose printing goes untested for every count case and for the single-byte case. The same call-and-check code is also written four times.

The fix is one value-parameterised suite whose case carries everything that varies: the data, the threshold, the requested count and the expected block count. The suite can take the name Boundaries, since the remaining plain TEST(Boundaries, ...) cases such as StopRequestAbandonsTheSearch no longer clash once the old tests are gone. I have to confirm gtest accepts a TEST_P fixture class sharing that suite name with plain TESTs. If it does not, the fixture needs a different name or the other tests need moving. I could instead keep ExactCount and just add a print check to each test. That leaves the duplication in place and still splits "threshold" and "count" cases that differ only in arguments, so one table is cleaner.

The seam case has no fixed expected count, because the threshold search decides it. I'll let an expected value of 0 mean "at least three blocks, with exactly two ends near the seams of three_parts". Any nonzero value means an exact block_count. The near-seam count can be gathered in the same loop that builds the expected hex string, so the loop runs once for all cases.

The printed line needs care at one block. With block_count of 1 the loop adds nothing and the output is "   \nBlock boundaries: none\n\n". With more blocks it is the comma-separated hex ends followed by "\n\n". The expected string therefore takes "none" only when block_count == 1. That covers the high-threshold case, count_1 and the one-byte input with three requested. The other cases need checking too. The capped count gives 1023 blocks, so the string is long but fine. For the five-byte input with ten requested, the ends are 1 through 4 in hex, which are the same digits. The 40 distinct bytes give ends up to 0x27, which snprintf's buffer of 16 handles easily.

The distinct-byte data needs a helper returning the vector, so it can sit in the Values list beside three_parts() and text_bytes(n). The comment explaining single-byte blocks and early stopping moves onto that helper. Each case gets a readable name through the name-generator lambda. That way failures say "count_above_size" and not an index, and the names must stay valid gtest identifiers, meaning letters, digits and underscores only. Building the vectors inside Values at static-init time should be fine, provided three_parts and text_bytes don't rely on anything initialised later in the file. That still needs a quick look.

The test should then pin down, for every mode, that find_block_boundaries returns 0. It should check that ends are sane up to n and that the verbose output matches the blocks exactly. Finally it should check either the exact count or the seam placement. The old counts stay the same: 1, 2, 7, capped at 1023, 5 for five bytes, 1 for one byte, 2 for two, and 40 for distinct bytes. The stop-request test that follows stays as it is.